The workbook engine has no way to set how a worksheet prints: scale, margins, footer, and the rows and columns repeated on every page. Reports printed from these workbooks lose their headings on later pages. Callers want to set a sheet's page setup through the worksheet handle, the way Worksheet.PageSetup is set in Excel. A setup that no spreadsheet program would accept should be refused.

Today WorkbookPackage offers per-sheet settings such as SetColumnWidth, and at the save it writes the hidden _xlnm._FilterDatabase name for any sheet that has an autoFilter. Nothing covers printing. I am adding SetPrintSetup(sheet, setup), which takes a SheetPrintSetup from a shared print_setup header so that the Excel-style wrapper, Excel_WorksheetSetPrintSetup, can pass the same type straight through after its usual handle lookup. The print titles cannot sit only in the sheet XML. They become a workbook-level _xlnm.Print_Titles name, and that name can only be written at the save, once the sheets have their final names. So I am widening the filter-name writer into a general sheet-names writer that builds both names per sheet and replaces any existing name for the same sheet.

Validation happens at the setter and returns XLE_INVALID_ARGUMENT. It rejects a scale outside 10 to 400 %, negative margins, title columns out of order, and a footer over 255 bytes. Tests should cover each of those rejections. They should also check the titles formula, which puts columns first and then rows joined by a comma, check that a sheet with no titles gets no name, and check that a filter and print titles on the same sheet both survive a save.